The sources are formatted inconsistently. Some files put a function's opening brace on its own line and some keep it on the signature line. Some pack several statements into one-line bodies. Trailing comments are padded to columns that have drifted. Continuation lines are indented in different ways. The whole codebase, including this fake-backend test header, should follow one mechanical formatting style. That way future diffs carry only real changes, and reviewers stop arguing about layout.

This header declares a fake platform backend for tests. It has a GLDriver struct of knobs (pixelFormat, context, version, extensions, entryPoints, swapInterval), inline test controls such as setClock, and inline overrides such as setClipboard. Two of those inline bodies cram two statements onto a single line. The trailing comments in GLDriver are aligned to a wide column that no longer matches the longest declaration. The other files are being normalised to the same rules. Those rules are a brace on its own line for multi-line function bodies, single-statement bodies collapsed onto one line, and continuation lines indented one level instead of aligned under the opening parenthesis. Applying them here means splitting setClock and setClipboard into braced multi-line bodies and tightening the comment padding to a single-space gap after the longest member in each run.

I am deliberately not touching behaviour. setClock still assigns counter_ and frequency_, and setClipboard still stores the string and returns true. Every member, default and override stays as it is. One-statement accessors like screenSize and setArrowCursor stay on one line, because that matches the rule. The safest route is to let the formatter own the result rather than hand-edit. There are no new tests. A check is that the project builds and the existing test suite passes unchanged, since only whitespace and line breaks move.